The sign command can only produce PKCS #1 v1.5 signatures. That is the only scheme the card's own signing supports. Users who need RSA-PSS, for example to feed openssl pkeyutl with rsa_padding_mode:pss, have no way to get one from a card key. I want sign to optionally produce a PSS signature, with MGF1 on the same hash and salt as long as the hash. It should work with exchange and signature keys alike and be checked against the public key as today. Users select it with a --pss option.

Today the sign subcommand's callback hands cmdSign the container, key spec, hash, file and output. The card then signs the digest with its PKCS #1 v1.5 signature, and the result is verified with the key read back. The card has no PSS mode, but it does have a raw private-key operation. So PSS can be built on the host: OpenSSL encodes the PSS block using the public key, and the card applies the raw operation to that block. I will expose this through a boolean --pss flag in the command-line setup, passed as a new pss parameter to cmdSign. The header declaration needs the same change. Choosing the scheme with a flag, rather than letting --hash carry the padding choice, leaves the existing hash option's meaning untouched. The help text for sign and for the flag must mention PSS and say that md5 is excluded.

For edge cases, md5 with --pss should fail early with a clear message before anything touches the card. A test should confirm that PSS signatures with sha384 on an exchange key and sha256 on a signature key verify with openssl pkeyutl using rsa_pss_saltlen:digest. It should also confirm that md5 with --pss is rejected.